The scattering-magnitude window only stays current because the calculation screen remembers to push updates into it after computing, clearing or switching language. If anything else changes the curves, the window falls out of step. Each curve computed should be compared by the model itself, and the window should show the model's latest comparison, emptying and relabelling with it.

Right now MagnitudeAction is the go-between. ShowWindow builds a MagnitudeWindow and calls Update, which reads the chosen material and energy, asks the workbench for MagnitudeSubject and Magnitudes, and pushes the result or a problem message into the window, along with the language. The calculation screen has to call Follow after each compute and in SetTexts, and Clear when the graph is cleared. Every new path that changes the curves needs yet another hand-placed call, so the window goes stale easily.

I want the model to own this. ShowWindow will turn on FollowCurvesWithComparison in the workbench, ask it to Compare the current choice, and hand the workbench to MagnitudeWindow, which subscribes and redraws when the comparison changes. That lets Follow, Clear and Update go away, along with the messages include. I keep Close, because leaving the screen still closes the window. Following has to stop once the action is gone, so I add a destructor that turns it off. The calculation screen then just calls ComputeCurve and ClearCurves. Tests should check three things: a curve computed after the window opens updates the comparison, clearing empties it, and destroying the action turns following off.